On the channel page, just looking at a radio memory that was never programmed changes it. Family "1" and "2" radios show such a channel's TX row as "0.00000". Focusing its cells, tabbing through them, pressing Enter in its frequency cell, or closing the page after visiting a PM/FM cell should leave every byte as read. Today it doesn't.

At present, subClearRowIfNoFrequency clears every option cell of a row whenever vb::Val of the frequency text is zero. A never-programmed memory reads as "0.00000", so Enter or leaving its frequency cell wipes the row's texts. The row then no longer matches what was read, and blnPutChanPara encodes it anew. closingChecks has a similar fault: it fills an empty PM/FM cell with savedText even in a row that has no frequency, which gives an empty row a word it never had. Both changes differ from the decoder's texts and so alter bytes.

My fix compares the frequency cell with data.asRead for that grid row, at topRow() + row. If the text is non-empty and still equal to what was read, the row stays as it is. Only text the user emptied or changed, and that evaluates to zero, clears the row. In closingChecks, an empty PM/FM cell gets its remembered text only when the row's frequency is non-empty. I am relying on asRead now being a plain vector of rows compared by equality, with no validity flag. I must bound-check the global index against asRead.size(). The test should program channel 5 as zeros in families "1" and "2", tab through rows 8 and 9, press Enter in their frequency cells, visit PM/FM and close from an empty row, then expect an identical image.